Workers have no way to tell the parent process that a new preview picture is ready. Only progress, log and end records can cross the record stream. A worker that renders frames into a shared picture segment needs to announce each one, with a sequence number, so the parent can show it.

Today WriteWorkerRecord turns a TWorkerRecord into one JSON line keyed by "progress", "log" or "end". ReadWorkerRecord looks for those same keys and returns nullopt for anything it does not recognise. The variant is growing a TWorkerPicture alternative that carries only a uint32_t Sequence. Without a branch for it, the writer's final else would call std::get<TTerminateInfo> on a picture record and throw. So both directions need a "picture" object holding "sequence". I will follow the existing pattern: the Get helper with a default of 0, and a check that the value is an object so that malformed lines are still rejected.

The picture branch in the reader can come before the "end" check. The pixels themselves go through the shared segment on the descriptor that the spawner sets up, so the line stays small. A test should round-trip a picture record and check the sequence. It should also check that a line with no sequence reads back as 0, and that a "picture" value that is not an object is not taken as a picture.